The file dialogs take only one filter choice, and the save form never adds an extension. Loading text into the textbox shows only *.txt, so mail saved as .eml or notes without an extension cannot be picked without typing the name. A name typed in the text save dialog without an extension is saved without one. Dialogs should be able to offer several choices, text first and then every file, and the text save dialog should add .txt to a bare name.

Today desktopFilter finds the first '|' in the filter. It treats what is before it as the description and everything after it as the pattern. It drops a trailing parenthesised pattern list from the description and returns "description (pattern)", or the bare pattern when the description is empty. With "Text (*.txt) | *.txt | All files | *" the whole tail after the first bar would become one pattern, so a second choice cannot be given. The save paths call desktop().saveFileName with no extension to add, so the save form has no default extension.

I split the filter on every '|' and walk it in description-and-pattern pairs, cleaning each description as before. The choices are joined with ";;", which the desktop dialog reads as separate entries with the first one selected. If the count of parts is odd, the last unpaired piece is dropped. A filter without a bar still returns trimmed, and an empty one still returns empty. For the extension, a DefaultExt member on CommonDialog is passed as a new last argument to saveFileName in both ShowSave and the save branch of ShowOpen. So saveFileName in the desktop interface and every implementation of it, including the test double, need that parameter. They probably append it only when the typed name has no extension.

Because CommonDialog1 is shared, each caller now sets its own Filter and clears or sets DefaultExt. Otherwise a later dialog would inherit "txt" or the text filter. Tests should pin down the ";;" join for two pairs, the single-pair and no-bar results, and that the text save passes "txt" while the other save dialogs pass nothing.